Snapshots, AVI recording and talk audio do nothing in this build. Belmar_Snapshot, Belmar_SnapshotMem and Belmar_StartRecord always answer -1. Belmar_CloseRecord and Belmar_PumpCallAudioFrame do nothing, and Belmar_EnableHA only stores a flag that nothing reads. Programs that save a picture to a file, grab the next decoded picture into their own buffer, or record the stream (with talk audio as a second audio track) cannot work. These calls need to do their jobs. A memory snapshot must not hang, not even when the instance is closed while a caller is waiting.

Today Belmar_Snapshot, Belmar_SnapshotMem and Belmar_StartRecord return -1 from inside `locked`, without touching the instance. Belmar_PumpCallAudioFrame takes the lock and then throws the frame away. Belmar_EnableHA writes `settings().hw_accel` and answers 0, but the built-in decoders never use it. Belmar_SetLfiFileInfo calls `set_lfi_info` on the instance itself, which keeps the puid and resource type under its own `record_lock_`. The instance has no recorder or snapshot service to hand these requests to, so the exported layer has nothing to call. I am giving the instance a recording object, snapshot state and a frame decoder, and this layer becomes thin forwarding.

Belmar_Snapshot is the simpler of the two snapshot calls. I take the file kind from the path with `snapshot::kind_of`. An unknown kind gets the console line "Belmar_Snapshot pszFileName unknown file type:%s" and -1, and a null path prints "(null)". A path longer than `snapshot::kMaxPath` gets -1, because cutting it short would write to a different file. Otherwise I queue a file request with `request_file` and return 0 right away. The video step writes the file later, so this call never waits.

Belmar_SnapshotMem is harder, because it has to wait for the next picture, and the video step produces that picture. If I waited inside `locked`, I would hold the API lock for the whole wait, and any callback that calls into the library would block on it. So I split the call. Under the API lock I check the handle and call `mark_memory`, which can refuse, probably with 1 while another memory snapshot is pending, as the header now says. Then I drop the lock and call `wait_memory`, with a bounded `kSnapshotMemWait` of 5000 ms, so a stream that has stopped cannot hang the caller. A null `buffer` or `length` is refused first with -9 and its console line.

The danger is Belmar_Close. Its comment already says it runs without the API lock and deletes the instance, which would free the state a waiter is still using. I make Close take the API lock for a moment and call `begin_close` on the snapshots before the delete. Because `mark_memory` and `begin_close` both run under that lock, a SnapshotMem either is already counted as a waiter and gets woken, or it sees the instance closing. Inside `stop()`, the instance calls `begin_close` again and then `wait_closed` before it stops the threads. The woken waiter answers -10 and leaves before the memory goes away. Close also has to return early on a null handle now, since it dereferences the handle under the lock.

Recording moves onto `i.recording()`. StartRecord forwards the path, with "" for null, and `splitMs`. CloseRecord calls `close`, and SetLfiFileInfo calls the recording's `set_lfi_info`, so the instance's own copy of that state should go. PumpCallAudioFrame drops a null frame or a length of 0 or less before taking the lock, then passes the bytes to `call_audio` for the second audio stream. EnableHA calls the instance's `enable_hw_accel`, which builds the plug-in or server decoder again with the flag. I also add a `static_assert` that `BelmarDrawSurface` and `render::display::DrawSurface` have the same size, because the draw callback passes one as the other.

Tests should pin down these cases. A snapshot with an unknown extension answers -1, and so does one with an over-long path. SnapshotMem with a null buffer or length answers -9, and a second concurrent SnapshotMem is refused. With no video coming, SnapshotMem returns after about the wait limit. Closing the instance during a SnapshotMem wait wakes it with -10, with no use after free. Call audio goes into the recording only while one is open. Belmar_Close(NULL) stays harmless.